The Sound test item should be greyed out wherever it is offered, including the operator's console, whenever the wheel is running or a check is already playing. Today its enabled state is refreshed only when the context menu is about to open. Anywhere else, the item can look available while a draw or a test is in progress.

Right now the constructor hooks QMenu::aboutToShow to a lambda that sets the SoundTest action enabled only when neither running_ nor draw.underWay() is true. That works for the popup menu, because it is recomputed just before display. The same QAction is probably also shown in the operator's console, and there nothing recomputes it. When a draw starts or a test begins, the console keeps whatever state the menu last left. Adding more aboutToShow hooks wouldn't help, since the console has no equivalent moment to refresh. So the state has to follow the events that change it. I'll pull the lambda's expression into a private slot, showAvailable, and call it from three places: DrawModel::phaseChanged, aboutToShow (kept as a cheap safety net), and both edges of running_ inside run().

One subtlety is that testSound is synchronous. Disabling around it may not repaint until the event loop spins, but the state is still correct when control returns. It's also worth a look whether underWay() has already flipped by the time phaseChanged fires. A test should check that the action becomes disabled after a phase change into a draw, re-enables when the draw ends, and is disabled while running_ is set.